Extracting a runtime archive stops reading once the tar's end-of-archive marker arrives. Any damage that comes after it, such as a bad gzip checksum or a truncated trailer, goes unnoticed and the extraction succeeds. Such archives should be rejected with the reader's error text.

In extract_runtime_archive, the loop calls reader.next() until it returns an empty optional and then breaks. The gzip layer underneath, which I read through `decompressed`, is therefore never asked for the rest of its data. The gzip trailer holds the CRC and size, and it comes after the tar's padding and end blocks. So a flipped checksum byte, or a stream cut after the tar end, is never checked. The existing "cut gzip" cases probably fail only because the cut falls inside tar data.

When the tar ends, I read the decompressed source until it returns zero bytes, reusing a 64 KiB scratch buffer. Any read error goes through rejected() so the message format matches the other failures. This should make the gzip layer check its trailer at end of stream, but I need to confirm that the source really reports CRC and size mismatches from read(). Draining is simpler than adding a separate verify call to the source. It also reads the whole stream, including trailing bytes. A test should flip one byte in the CRC field, eight bytes from the end, and expect rejection. The case for a gzip missing its trailer should still fail.